When the main window is first restored from its start-up maximised state, it should take an outer size of 620 × 440, frame included. It often ends up the wrong size instead. The window manager puts borders back around the window only as it restores it, because a maximised window has none, and it reports those borders a little later. The size is worked out against the frame as it stands at that moment, so it is usually off. The first restore should give exactly 620 × 440 outside, and a size the user drags afterwards must be kept.

Today `changeEvent` waits for a `WindowStateChange` whose old state was maximised and whose new state is none of maximised, minimised or full screen, while `m_restorePending` is set. It then clears the flag and posts one zero-delay timer. The timer resizes the window to `kRestoreSize` minus the gap between `frameGeometry().size()` and `size()`. That gap is only right if the window manager has already given the restored window its borders. Often it has not: at that moment the frame is still the borderless one from the maximised state, or a part-way one. The single correction is then made against the wrong frame, and nothing corrects it again once the real frame arrives.

I will turn the one-shot resize into a fitting phase that tracks the frame. When the restore is detected, I set `m_fittingRestore` and fit once from the timer. After that, every `Move` or `Resize` that passes through `event()` fits again. Each fit reads `windowHandle()->frameMargins()` and resizes to `kRestoreSize.shrunkBy(frame)`, but only if the margins differ from `m_restoreFrame`, the margins last fitted to. That comparison does three jobs. Our own `resize` triggers a Resize event with the same margins, so it cannot loop. A size the user drags leaves the margins unchanged, so it stays. And a frame that arrives late does get applied. `m_restoreFrame` starts at -1 on every side so the first fit always runs. The phase ends when the window becomes maximised or minimised again, and that check now runs on every state change, not only while the restore is pending. A missing window handle simply skips the fit. The header needs the new members and the `QMargins` include.

A test should start the window maximised and restore it. It should then check that the outer size is 620 × 440 even when the frame margins are reported after the state change. It should also check that a later size set by the user is not overridden, and that nothing is refitted after re-maximising.